Comments that describe deliberate departures from expected behaviour are not marked consistently across the sound and platform code. Two of them in the DMA stop path read like ordinary notes, not intended quirks. They should carry the same "Quirk:" marking so readers don't "fix" them by mistake.

The file holds two deliberate oddities in how a DMA-driven device stops. First, StopStyle's ClearRequest field notes that the Sound Blaster handler leaves the stop request set. Second, StopDmaDevice falls back when RequestDmaStop fails: it clears Player.StopRequest, disables interrupts and masks both DMA channels, because a switch may already have changed Device. Both read as plain explanations. Elsewhere in the project such behaviour is now tagged "Quirk:". Here they aren't, so someone could take the leftover request or the double mask for a bug.

I'll reword both comments in that style and keep the code untouched. For ClearRequest I'll also state who undoes the leftover request: device 0's handler leaves it set and the next start clears it. Nothing behavioural changes. There is nothing new for a test to pin down, and any existing tests of the stop path should still pass.